The Collada corpus tests each walk the whole corpus themselves. They run one after another on a single core, and they quietly skip when the corpus is missing, even in CI. I want a corpus pass that can be spread over parallel test runs, a repeatable subset that the sanitizer suite can use, and a hard failure in CI when the corpus is absent.

Today ConvertCorpus and the two ColladaCorpus tests each call CorpusDir(), skip with GTEST_SKIP when it is empty, and then run their own QDirIterator over the tree, filtering on ".dae". Only ConvertCorpus sorts its list. Because the walk is repeated in every test, no single place can shard it or sample it, and the skip hides a corpus that went missing in CI. I'll add CorpusFiles(suffix, shard, shards) beside CorpusDir. It collects files recursively, matching the suffix case-insensitively, and sorts them, so shards and samples stay the same from run to run.

It first keeps every k-th index, with k taken from MW_CORPUS_SAMPLE and clamped to at least 1. Of those it keeps the ones where (i / sample) % shards equals shard. I clamp shards to at least 1 as well. I'll add CorpusRequired(), which checks whether CI is "true", and a MW_CORPUS_FILES macro that fails in that case and skips otherwise. That way the callers shrink to a single line. ConvertCorpus becomes a TEST_P over four shards. Tests should confirm that the union of the shards equals the full list with no overlap, and that the sampling is the same on every run.